After an FLS command the screen is left white, but the saved records still describe what was there before the flash: the old background and any figures on it. A save made after a flash, a later load, or a step back therefore brings back the earlier picture instead of the white screen the player actually saw. A figure drawn after the flash is also recorded as standing on that stale background.

The records should match the screen, the way they do after GRP WHITE. The background should read white and no figure should remain recorded. Zero-count flashes and repeated flashes need the same result.

Today ExecuteFlash shows a full-screen white sprite `count` times, resets it, yields a frame and sets kPicturePlainColour in g_dwPictureState. It never touches g_MediaRecords. So the kMediaBackground record keeps whatever the last GRP put there, and kMediaFigure keeps any left figure. The existing flash test even asserts that the background record stays kBackgroundBlack after the flash. Anything that rebuilds the screen from the records, such as a load or a step back, probably reproduces the pre-flash picture. The visible state and the recorded state disagree, and that is the bug.

The simplest consistent fix is to make the flash record what GRP WHITE records once it has finished. I set the background record to kBackgroundWhite with an empty name through SetMediaRecord, and reset the figure record to an empty MediaRecord. I do this after flash.Reset() and before the frame yield and the plain-colour flag, so it happens for every count, including 0. Repeated flashes just rewrite the same values. I could instead teach the load path to notice the plain-colour flag, but then the records would still lie, and every consumer would need the special case. Updating the records at the source keeps later commands right too. A CHR or CHL after the flash then reads a white ground from the record rather than the stale GRP background. I should confirm that GRP WHITE really leaves the records in exactly this shape, so the two paths cannot drift apart. I also need to check whether anything depends on the figure record surviving a flash.

The comment on ExecuteFlash should say that the records now reflect the white screen and why.

The old flash test's expectation flips from black to white. A new table-driven test should run short stories with nDisplaySpeed at 1. It should cover a right figure and a left figure before FLS 1 and FLS 2, FLS 0, and two flashes in a row, each leaving the background white. A left figure then FLS then CHR should give a background state of kBackgroundFigure whose FigureGround has a white background_state and an empty left_figure. FLS followed by CHL should keep the background white while recording B000101 as the left figure. Each case should start from ClearMediaRecords, and the display speed should be restored afterwards.